The functions that send on the link (requests, commands, acknowledgements) take no proof that the caller holds the link. They assume some earlier step, done elsewhere, has claimed it, so nothing stops code that does not hold the link from sending while another job owns it. Sending should require the caller's hold of the link as an explicit argument. A send without a hold should then fail to compile, instead of quietly relying on global state. The host-link tests must show this rule in action and still check that routing, cancelling and host-close behave as before.

Today SendRequest(cmd, a, b, c) and SendAck(source) take only the command and its addresses. Whether the caller may use the link is decided by ambient state. In these host-link tests, Link() sets the link up and the send follows, trusting that a hold exists somewhere. EventThenPromptOrRefusalInOneBlock shows the problem most clearly. It waits until LinkInUse() is false, builds a const LinkHold named next, and then calls SendRequest without using next at all. The hold object does its job only by being alive. The call itself says nothing about it.

That is the root of the need. Nothing in the send path ties the send to a specific hold, so holding the link is a convention rather than a rule. I could add a runtime check inside the send functions against a global "in use" flag. But that check fires only when the bad path actually runs, and it still cannot say which holder is sending. Passing the hold by const reference as the first argument makes the compiler enforce it. Every caller has to be able to name a hold, and a LinkHold can only come from claiming the link. The client hook GoOnWithoutAnswer(const LinkHold&) follows the same idea, so whatever decides whether to retry also receives the hold it acts under.

In this file every send gets a hold as its first argument: SendRequest for the route check, the bad-checksum hand-on, the after-a-bad-part loop, the cancel and the host-close cases, and SendAck for the send-only frame. Where a test has no hold of its own, I use the fixture's Held(). It probably hands back the hold the fixture already takes for the test, given that TransactionTest drops its own HoldLinkAsTheJob() call from SetUp. I should confirm what Held() really returns before relying on it. The one place that needs care is the test with next. There I pass next itself, not Held(). The point of that test is that a fresh hold, taken after the previous job has let go, is accepted. Passing the fixture's hold would quietly test something else.

Edge cases: AnUnansweredRequestCanBeCancelled still expects SEND_CANCELLED once UserCancel is set. HostClosingEndsTheLinkOnce still expects a result other than SEND_OK and exactly one end. The hold argument must not change these outcomes. In AfterABadPartTheNextRequestIsAnswered, the send sits in a loop under a watchdog, so Held() is called on each pass. It has to be cheap and has to give the same valid hold each time, not claim the link again.

Other things must change in step. The send functions' signatures change, along with SendCommand, SendRequestParam, SendRequestByte, SendNmeaConfig and SendConfigBlock. Every production caller then needs a hold in scope, and I still need to check each one. The transaction, TCP and simulator round-trip tests move the same way. The giving-up path now goes through the client's GoOnWithoutAnswer and NoAnswerGivenUp rather than the link prompting by itself. That belongs with the same work, but this file does not touch it.

The tests here should pin down unchanged behaviour under the new calling form. The outgoing frame still carries route 3 from the command line. A reply with a bad checksum is still handed on unchanged. The send-only frame goes out once with no transaction left open. Cancel and host close still end the wait as before. The next test should also keep showing that a newly taken hold, not one left over from the previous job, is enough to get the next request answered.